The server sizes its network threads as half the usable CPUs whatever the scheduling mode. That split only makes sense when WENDLE_REALTIME=1, because it keeps real-time threads to at most three quarters of the CPUs. With ordinary threads it leaves CPUs unused while network threads compete for time slices. When real time is off, the server should run one server thread per CPU: a quarter of the CPUs (one to four) tick the rooms and the rest carry the sockets. The real-time sizing should stay exactly as it is, and the tests should cover both modes.

Today `threadCountsFor(cpus)` sets `network` to `max(1, cpus / 2)` and `ticks` to `clamp(cpus / 4, 1, 4)`, and marks `realTimeNetwork` from four CPUs on. `main` calls it before it reads WENDLE_REALTIME, so the counts can't depend on the mode. The halving exists for real time: the network threads become real-time too, and together with the tick threads they should hold at most three quarters of the CPUs. With ordinary threads that limit serves no purpose. Leaving a quarter of the CPUs without a server thread doesn't help, and a woken thread can end up waiting behind another's time slice.

I'll give the function the real-time choice as a second argument rather than adjusting the count in `main`. That keeps all sizing in one place and makes it testable. In real-time mode, `network` and `realTimeNetwork` stay exactly as they are now. Otherwise `network` becomes `cpus - ticks` when `cpus > ticks`, and 1 when it isn't, and `realTimeNetwork` stays false. The ticks formula is shared by both modes. Zero CPUs is still treated as one. At one CPU, one network thread and one tick thread is still the floor, so the total exceeds the CPU count there. From two CPUs on, the sum equals the CPU count. In `main`, the call has to move below the point where `realTime` is parsed, and it passes that value along. The header comment also needs rewriting to describe both modes.

The test should pin a table over CPU counts for each mode. For ordinary threads, 0 through 2 CPUs give one network thread, 3 gives 2, 4 gives 3, 8 gives 6 with 2 tick threads, 16 gives 12 with 4, and 64 gives 60 with 4, with `realTimeNetwork` always false. The real-time rows repeat the current expectations. Failure messages should name the mode as well as the CPU count, which needs `<string>`.